The hex value and mask columns of the bit table should show their digits lined up, every hex digit as wide as the others. Today the test only asks whether the font reports itself fixed-pitch. That can pass while the digits still render at different widths, or fail on a font that does line them up. The test should check what the user actually sees.

The test currently checks the Hex Value and Name (Mask) columns with QFontInfo(...).fixedPitch() on each column's Font(). That is a flag the font database reports about the resolved font. It does not measure whether the digits a user reads are aligned. On some platforms a requested monospace family resolves to a substitute whose pitch flag is unreliable. The flag can also say false for a font whose digits are tabular anyway. The thing that matters for reading hex columns is that "0" through "F" all take the same horizontal space.

So I'll measure it directly. I'll build a QFontMetrics from each column's font, collect horizontalAdvance for each of the sixteen hex digits into a QSet, and expect exactly one distinct width. I'll loop over ColHex and ColMask together and stream the column's header caption into the failure message so a failure names its column. QFontInfo is then no longer needed, so its include becomes QFontMetrics, and QSet is included. The check stays strict: any digit differing by a single pixel fails.